When restoring raw partitions, any `-t` value that parses as a time is handed straight to raw restore planning, even a negative one or an implausibly large one. Out-of-range values should be treated as "no type given". The raw restore run should also say plainly in its log that devices get overwritten.

Today `Restore::check` parses `-t` with `kp_parse_time` into a `long long`. It falls back to -1 only when parsing fails. Any value that parses, such as a negative number or something huge, goes through `static_cast<int>` into `plan_raw_restore`. A value beyond int range would wrap on the cast, and a negative value other than -1 probably means nothing sensible to the planner. I want to keep the existing convention that -1 means "unset" and fold bad values into it, rather than rejecting the command with an error. That matches how parse failures are already handled. The bounds I'm allowing are 0 through 1000 inclusive. Whether that covers every legitimate type the planner accepts still needs a look.

In `work()`, the raw branch goes straight into `restore_raw_devices`. I'll log a line first so operators see that the device contents get replaced. The check comment already notes that "-K" means nothing for raw partitions. Tests should cover -5, 0, 1000 and 1001, and confirm that the log contains the new line.